The receive list in the monitor page grows without limit. When the device streams data for hours, every line stays in the text document. Memory keeps climbing, and resizes and re-layouts get slower as the list grows. The list should hold a bounded number of recent lines, with the older ones kept somewhere off the document. Export must still produce every line received since the last clear, in order, with the older lines ahead of the document's. If keeping them aside fails, the operator should hear about it once, and from then on the lines should simply stay in the list.

Today `Flush` inserts the waiting lines inside one edit block, with undo/redo switched off, scrolls if it follows the tail, and emits `Flushed`. Nothing ever takes lines out, so the document keeps every block since the last `clear`. The monitor page is meant for long floods, so memory and layout cost grow with the running time. The memo needs a cap on its lines, and the overflow has to go somewhere the export can still read.

I will trim right after the insert's edit block closes and before undo is enabled again. Trimming inside that block would make one change across the whole document and lay it all out again. Removing text also makes the document compact what it keeps, so trimming a line at a time would pay that cost on every frame. Instead I wait until the document holds more than keptLines_ + keptLines_/2 lines, counting all blocks but the last, which is still being added to, and then remove everything down to keptLines_ at once. The leaving range is selected from the start of the document to the start of block number `leaving`. Its text goes through the same export encoding (GBK, paragraph separators to CR LF) and is handed to the spool. If the spool refuses the bytes, whether it has failed or its writer is too far behind, the lines stay where they are, and when the writer is only behind, a later flush tries again. The fault message is taken once and the signal is queued, because a message box's nested event loop would otherwise flush again from inside this flush.

`clear` must also clear the spool. The export path needs a call that flushes first and then walks the spool's pieces, so no line moves aside between reading the spool and reading the document. Tests should pin down the trim threshold, the line and byte order across spool and document, a refused Append leaving the document intact, and the fault being signalled only once.